Loading and saving large lists is slower than it should be. On load, the grid is first cleared into an empty grid of the list's full size, and only then are the cells read from the file swapped in, so the same shape gets built twice. On save, every row goes through the writer one field at a time. A list of 100,000 lines means close to a million small appends. Loading and saving big lists should be noticeably faster, and the files saved should be byte for byte the same as today.

Today SerializeList calls ResetGrid(m_lineCount), which sets the rows and columns and then Clear()s an empty grid. After that, ReadRows(stream) adopts stream.file->cells into that grid, unless the file is missing or has no lines, and normalizes the rows. The cleared grid is thrown away as soon as the adopt happens. I want ResetGrid to optionally take the cell matrix and adopt it before SetCols and SetRows, skipping Clear when cells are given. ReadRows then only normalizes what is already there. The choice of whether cells exist (file present and m_lineCount > 0) moves to the caller. A null pointer keeps the empty-grid path, which covers new lists and empty files. Rows still come out as at least two, so I need to check that SetRows after adopting does not disturb the adopted cells. That should hold because the matrix already has the right shape.

For saving, WriteRows currently calls AddField for each column from 1 on and then EndLine. I'll replace that with one AddLine per row, reading straight from the grid's TextStore cells through new RowCells and CellTexts accessors. RowCells(r) + 1 skips column 0, and the count is cols - 1. The normalization rewrite before it stays as it is. Tests should check that the saved bytes are unchanged for ASCII, Latin-1, wide text, empty cells, and a list that needs the switch to UTF-8. They should also check that loading an empty file still gives a cleared grid.